The numeric boxes in the New Design Wizard are plain text fields that behave differently from the numeric fields everywhere else in the program. A typed value is only checked when Next or a page button is pressed, and the wizard formats values its own way. Typing a new deviation on the chip page also leaves the modulation index beside it unchanged until later. The wizard's fields should work like the program's other numeric edits: each has its own units and limits, is checked when focus leaves it, and shows values consistently. A refusal should be reported once and not repeated when Next is pressed.

Today every wizard field is a QLineEdit made by AddField, which records an accept lambda in accepts_ and a unit string in units_. SetFieldValue formats a value with WizardEng. CommitFields loops over every visible, enabled field on the current page. For each one it runs ParseEngineering, clears the message of all five presenters, calls the lambda, which forwards to a presenter's UpdateFromView(id, value), and then checks their messages to learn why a value was refused. It reformats the text on success. Nothing is checked until CommitFields runs, and the chip page's lambda updates the index label by hand.

The pages now have their own numeric parameters. Each presenter has an ELDouble per field, set up with units, flags and limits, and exposed through Parameter(id) and ShowValues(). The presenter's parameter-level UpdateFromView asks the page and reports refusals through run.refuse. So I turn the fields into ELDblEdit and bind each one to its parameter with AttachView. That lets the edit parse, check limits and format, and lets me delete accepts_, units_, SetFieldValue and the eng_numbers include. LoadPage then calls each presenter's ShowValues instead of setting four fields by hand, and the Single Channel button does the same.

Building a new accept path inside the dialog would work against this. It would duplicate the limits the parameters already carry and keep the odd message-scraping across presenters. Routing refusals through run_.refuse keeps a single place that shows the box. For the chip index I hook chip_->changed, which the presenter fires after a value is taken, and have it update label 1141. The label then follows whichever parameter is bound.

Field 1139 is the awkward case because it means deviation or depth depending on the modulation. I create it unbound by passing nullptr to AddField. In LoadPage for the chip page I detach whatever source it has and attach chip_->FieldParameter(), which may be null, before calling ShowValues. For the same reason CommitFields has to skip fields with no source.

The subtle part is focus. Clicking Next probably takes focus from the field first, so the edit commits, the page refuses, and a box appears. Then Next's CommitFields would commit the same text again and show the box a second time. RefuseTypedValue therefore records the text of whichever edit carries the kCommitting flag in refused_, then shows the refusal. CommitFields finds that same text, drops the entry, refocuses and selects the field, and returns false without asking again. I clear refused_ in ShowCurrentPage so a stale entry never suppresses a check on a later visit. CommitFields also skips a field whose text equals its source's text. Untouched text then never re-parses the formatted string, which could lose digits or trip a limit needlessly. Only text the user is still typing gets committed, and a failed Commit stops navigation.

Tests should pin down the following:
- Each page's parameters show the starting values with their units, at three to seven significant digits. For example, the frequency page shows " 100MHz" and "20.0kHz", and 433.05 MHz after ShowValues shows as "433.05MHz".
- Parameter(id) returns null for ids a page does not have.
- The limits hold: the gains are kept at 30 dB and refused just above, the noise figure at 20 dB, the rails at ±30 V, and Kv above zero.
- A refused value reaches run.refuse with the page's message.
- The dialog reports a refusal only once across leaving the field and pressing Next.